The overview comment at the top of the console base no longer matches how the consoles are built. Its example has the Bravik console deriving straight from the base and handling first answers through console-local codes. It does not mention the per-model data rows, the single writer of the last-opened workspace, the tray click handler, how the settings page closes, or which download-option signals reach the save slots. Someone adding a model or a report handler follows it and ends up in the wrong place. The comment should describe the current structure and the rules handlers are expected to follow.

The header comment is the map a maintainer reads before touching any console. Today it says the base owns the receive thread "of the model's frame set". It lists the tray as the open and quit slots plus an unnamed single-click handler, and it names only the settings and download buttons and the driver combos. Its derivation example is a MainWindow_Bravik that derives directly from ConsoleBase, builds its own ui, publishes gParmeterint_Bravik, and has finishConstruction() do "resetDeviceState, settings page". The handler rule says the default dispatchers react to "the model's first-answer codes", which reads as if each console keeps its own table of codes.

That picture is out of date. Model identity now lives in the DeviceModelInfo rows, built one per model in DeviceModel.cpp. Those rows carry commandSet, connectCode, firstAnswerCodes and firstAnswerAnySystemReport; Bravik and Fennic answer on any system report, while Gorvan and Halcor use 0x1101. So the receive thread should be tied to DeviceModelInfo::commandSet, and isFirstAnswer() should be described as the model row's isFirstAnswer. The DeviceModel header now lists the layer tables keyed by DeviceModel, ConsoleProfile::forModel among them, so the base comment should say the same: identity is the model row, and the console layer's own facts are its ConsoleProfile.

For the example, I'll show BravikGorvanConsole, taking a BravikGorvanProfile and building its ui as a ConsoleForm from profile.form. MainWindow_Bravik then shrinks to a thin subclass passing BravikGorvanProfile::bravik(). Keeping the old direct-derivation sketch would teach a pattern neither of those two consoles uses. I'll generalise the published pointer to gParmeterint_<Model> and mention the solo engines. The solo helper's header now explains that the consoles' IN and MIX engines stand for its named steps, with BravikGorvanConsole keeping thin wrappers. I'll drop "settings page" from what finishConstruction() does. I believe that step no longer builds the page, but I still need to read finishConstruction() to confirm before writing it down.

The rule for report handlers needs the most care, since it's the one people copy. Handlers decode a report with decodeReport() from device/ReportEvent.h and switch on its kind. Consoles never compose or compare command codes, and frames go out only through the parameter model's named senders. I'll split the first-answer paragraph off so the handleFirstAnswer() sequence stays intact: mark connected, and while a sync is due run syncToDevice(), stop the connect timer and call deal_MainWindowOpenUI(). The Dalvo exception and the GUI-thread write rule stay as they are.

The remaining gaps are names a reader otherwise has to hunt for. recordLastWorkspace writes through WorkspaceModelInfo::forModel(model).writeLastOpened(), the one writer. trayActivated is the single-click handler, and it is connected once. systemSetting is closed through close_systemset. Load_SetSave_clicked and Load_SetSaveas_clicked are reached by the SaveloadSIGNAL_* and SaveNewloadSIGNAL_* signals for Bravik and Gorvan. Before committing these names I should check each against the header and the download options, so the comment doesn't promise slots that aren't there.

No behaviour changes, so no new test is needed for the comment itself. What it now asserts is worth pinning where tests already touch it. The base's isFirstAnswer should agree with DeviceModelInfo::isFirstAnswer for every model, including the any-system-report case for Bravik and Fennic. Each model's commandSet should select the receive path the comment names: Newer for Bravik, Fennic and Gorvan, Halcor for Halcor, and Dalvo for Dalvo.